When an operator uses Read Config to load a scoring-server configuration file, the dialog gives no clear account of what happened. It does not say which settings were taken from the file, whether reading stopped early at a bad line, or whether the connection succeeded and, if not, why. A file with no configuration lines at all should also count as a failed read rather than a success. The operator needs one plain line in the dialog stating what was loaded and whether the scoring server is now connected, or the reason it is not.

Today ReadConfig returns only a bool, and its comment says false means the file could not be read. A file that opens but holds nothing usable, such as an empty file or a CSV, apparently still counts as read. The hooks offer connect, which returns only a yes or no, and disconnect, so a refused login cannot be told apart from other failures. I will add a failureReason hook that the real connection code fills with words for the operator, and it may return an empty string. The state class will build a report string that the dialog reads through readConfigReport and shows in its own QLabel, separate from m_status, so the status line keeps its current job.

The report needs to cover these cases: loaded values such as the server address, ports, keys, times, a new password, and no warning or pause; a stop at an unknown line, giving its number and text and noting that earlier lines were used; a file with no server address; integration declined; connected; and not connected with the reason. Nothing loaded at all, whether from an empty file or a first line that is not a configuration line, should return false. A table-driven test should pin down the exact report text for each case and check the prompts asked and the resulting teleop time.